The function that wires the web tab's controls to the setup window reads awkwardly. It takes the server, values and window by reference, then at once turns the window into a pointer and makes a second name for the values, so the same objects go by two names in one short body. The tray tooltip even uses the other name for the values than the handler above it. Behaviour is fine; the aim is a shorter, consistent body with one name per object, so later edits do not mix them up.

Today connectWebTabControls receives a WebServer&, SetupValues& values and SetupWindow& window, then declares SetupWindow* w = &window and later SetupValues& v = values. Each menu action, button and label is found through w->, the valueChanged handler uses v, and the tray icon reads values.settings().appName. Nothing is wrong at run time. The code just carries a pointer alias and a reference alias that add nothing, and the two names for the values are used side by side. This fits a wider tidy-up, which probably also drops accessors nobody calls.

The plainest fix is to name the parameters v and w directly and use the window as a reference throughout: w.findChild, w.control, w.windowIcon(). Where Qt wants a QObject* as context or parent, I pass &w. I could keep the pointer and drop the reference instead, but the signature already promises a reference, and every other use reads better with member access on the object. The values end up with the single name v, in the handler and in the tray tooltip alike.

The one place to check is the mnuOptions lambda. It now captures w by reference, where before it held the pointer by value. Capturing a reference parameter by reference binds the window itself, not the parameter's storage. The connection's context object is still the window, so the slot cannot outlive it. The valueChanged connection likewise keeps the window as context and the values captured by reference. The tray icon is still parented to the window, with the mnuTray menu and the app name as its tooltip. Start, About, Command8 and the lblServerURL event filter keep their own context objects.

No caller needs to change, since the parameter types and order stay the same. A setup-window test that triggers Options, checks the tray tooltip and toggles cheLogging would show that nothing moved. The logging case should clear the error colour and tooltip only when the value is not 2.